The display check before the toolkit starts looks only at the environment. It ignores the toolkit's own command-line options, such as choosing a platform or display, so those choices are wrongly refused. The launcher should honour them and clearly report a platform name the toolkit does not know.

Today the launcher answers its own two options through `answerOwnOptions` and then calls `mayHaveDisplay()` with no arguments. That check probably consults only the environment, so whatever the user passes for the toolkit never affects the decision. I want the display and platform checks to read the toolkit's options from the same command line. Rather than writing a second parser, I'll add `toolkitOption` to this header and build it on the existing `forEachOption` walk, so both paths split arguments the same way the toolkit does.

The walk has to go on to the end and keep the last value, because the toolkit reads the last occurrence. An option without a value is skipped. Matching compares `option.name.substr(1)` with NAME, so the single-dash and double-dash forms presumably reach it already normalised to one dash; I need to check that. The returned view points into `argv`, which lives for the whole program. `main` then passes `argc` and `argv` to `mayHaveDisplay` and to the new platform check. Tests should pin down that the last value wins, that both forms match, that a missing value gives nothing, and that an absent option gives nothing.